A MIDI load currently overwrites the song's tempo with its default. A tempo the program sets with Music_SetTempo while the load is under way is therefore lost. The load should record only the default tempo. The tempo itself should stay the program's until a play starts the song from the default.

Today MusicFormatMidi_Load sets defaultTempo to 125. It then takes Osnd_MixerLock and writes song->tempo = 125 as well, because Music_SetTempo may run during the load and the music unit reads the tempo under that lock. The lock makes the write orderly, but it doesn't settle who owns the value. Whichever write lands last wins, so a tempo set early in a load can vanish. Keeping the lock doesn't fix that. The fix is to stop the loader writing the tempo at all, since a play sets it from defaultTempo anyway.

This fits the wider shift where the tempo and the player's state are no longer load fields. SetUnloadedFields stops resetting them, and ForgetFailedLoad no longer needs the mixer lock. Other loaders probably write the tempo too and need the same look. A test should pin two things. A Music_SetTempo made during a non-blocking MIDI load must still hold after the load ends. A play must start from the default.